The trailing comments in the rounding test table for Real48 are aligned unevenly: two entries have extra spaces before their `//` comments. The table should be tidied to consistent single-column-style spacing so the formatter's check passes cleanly and future diffs stay quiet.

In the cases table of the test RoundsTheSignificandToFortyBitsHalvesAwayFromZero, the entry for 1 + pow2(-40) and the entry for 1 + pow2(-40) - pow2(-63) carry padded whitespace before their comments ("exactly half: away from zero" and "just below half: down"). The padding probably comes from hand-aligning them against each other. The other commented entry, the 123456789012345.0L one, uses two spaces. That mismatch is what a clang-format style pass would flag. I normalise both to the usual two spaces before `//` rather than realigning the whole table into one column. Column alignment would drift as soon as anyone adds a longer entry, and it isn't what the formatter enforces.

This is whitespace only. The case values, the expected results and the comment text all stay exactly as they are. No test behaviour changes and no new assertions are needed. Running the suite and the format check afterward is enough.